Some result captions are cut off. The longest figures the calculators produce after Calculate, such as a very large ignore-defence percentage or an attack value near the integer limit, are wider than their labels in any font. Once a long result has been squeezed to fit, a later short result should look normal again, in the dialog's own font. Drop-down lists, the job list in particular, open as a menu over the box as tall as all their items; they should open below the box as a scrolling list about a window high. Controls that need a spoken name should give one to screen readers.

Today `FitTextIntoBox` sits in the anonymous namespace and runs once, from `BuildControls`, for each static control as the dialog is built. It starts from the label's current font and reduces letter spacing in steps of 0.1 until the trimmed text fits or the spacing would pass -1.5. It measures against `contentsRect().width()` and ignores the label's margin. Combo boxes are plain `QComboBox` instances on the application style with the default visible-item count.

The clipping has three causes. First, result labels get new text when Calculate runs, long after the fitting pass, and the function cannot be reached from outside this file to run again. Second, some results are too wide even at the tightest spacing, so spacing alone cannot be the whole answer. Third, because the loop starts from the label's current font, a tightened font would carry over to the next, shorter text. The drop-down problem comes from styles that answer true to `SH_ComboBox_Popup`. They draw a menu-like popup over the box, and Qt ignores `maxVisibleItems` for non-editable combos in that mode, so the job list grows as tall as all its entries.

I am moving `FitTextIntoBox` out of the anonymous namespace so that whatever sets result text can call it after each change. That caller still needs a look, probably the window's text setter. Each call now starts from the parent widget's font, or from the label's own font if there is no parent, so a short text returns to the dialog font. The loop tries letter spacing first, since that keeps every label the same size. If the text still overflows, it starts again from the dialog font and lowers the pixel size one step at a time, beginning at `QFontInfo(font).pixelSize() - 1` and stopping at 6 pixels. It uses QFontInfo because the dialog font may be set in points. Word wrap or eliding would not do: a result has to read whole on one line, and eliding would drop digits. The room now subtracts twice the margin, and the `font != label->font()` check still avoids a needless `setFont`.

For the lists I want the change scoped to combo boxes, not the whole application. A small `QProxyStyle` that returns 0 for `SH_ComboBox_Popup` and defers everything else does this. With no base style it wraps the application style, so the list looks native. One shared instance, created once and parented to `qApp`, avoids a style object per combo and is cleaned up with the application. Each combo then gets that style and 16 visible items, about a window's height.

Edge cases. A text that does not fit even at 6 pixels keeps the smallest size rather than looping forever. The spacing and size attempts are never combined, because the size pass resets to the dialog font. A trailing blank still needs no room because the text is trimmed. Separately, `BuildControls` sets `accessibleName` on a widget only when the template gives a non-empty name. That template field and the code that updates names after Calculate live in other files and need to agree.

The tests should check, after Calculate, that each of the longest texts fits within the label's content width and that the font's line height fits within the label's height. A following short result should leave the label with exactly the dialog's font. This should also hold at a larger font DPI such as 144. The screen-reader test should confirm that each option box reads its equation and current result at the start, after Calculate, and after an uncheck.